When the window is smaller than the table's virtual screen, scrolling works poorly. Each scroll bar appears on its own as needed, so sometimes only one shows. A page click moves by one window's worth instead of jumping to the far end. Nothing scrolls when the pointer rests near an edge, so reaching cards off screen during play means going to the bars. The wanted behaviour: both bars appear together whenever the table does not fit, and a page click goes to the end of the range. The table should also scroll by itself while the pointer stays near an edge, controlled by the existing "autoscroll" setting. Clicks must still land on the card under the pointer wherever the table is scrolled.

Right now the view sets both scroll bar policies to ScrollBarAsNeeded. UpdateScrollBars gives each bar a range of the virtual size minus the viewport size, clamped at zero, and a page step of one viewport dimension. Qt therefore decides each bar separately. The page step is a screenful, and the bars' default single step is used. Mouse moves go straight to input.TableMouseMove through ToVirtual, and nothing reacts to the pointer lingering at an edge.

I want the bars shown as a pair, so I am taking the decision away from Qt. The view starts with both bars at ScrollBarAlwaysOff. UpdateScrollBars computes the overflow in each direction, turns both to ScrollBarAlwaysOn if either is positive, and turns both off otherwise. I only touch the policies when they actually change, and then repaint the viewport. Switching the bars on shrinks the viewport, so I must measure the viewport size again before setting the ranges. Otherwise the maximum would be short by a bar's thickness and the last strip of the table would be out of reach. For a page click to jump to the end, I set the page step to the whole range, with a minimum of 1 so it is never zero when the range is empty. I also set small single steps, 3 horizontally and 4 vertically.

Autoscroll needs a timer, because the pointer may sit still and produce no move events. I will give the view a single-shot QTimer and two flags: autoScroll, which the window sets from the setting, and autoScrollArmed. In mouseMoveEvent the timer is armed for 100 ms when all of these hold: autoscroll is on, the bars are showing, and the pointer is within 12 pixels of a side edge or 16 of the top or bottom. The armed flag keeps every move event from restarting that delay. When the timer fires, there is no event to read a position from, so the step reads QCursor::pos() mapped into the viewport. If the pointer is still inside the viewport and within 32 pixels of an edge, it triggers a single-step action on each matching bar. If anything actually moved, it restarts the timer at 20 ms. If nothing moved, it clears the armed flag, whether that is because the pointer left or because the bar is at its limit. Using triggerAction instead of setting values directly keeps the bars' own clamping.

Some edge cases need care. If the window grows and the bars disappear, a pending step must not fire, so UpdateScrollBars stops the timer and disarms when the policy goes off. A pointer in a corner scrolls both ways at once. The wider 32-pixel band for continuing, compared with the narrower trigger band, means the scroll does not stutter as the table moves under a pointer that drifts slightly. The step also checks for bars again, because they may have vanished in the meantime.

Elsewhere, the header gains the timer, the flags, a setter and the two private helpers. The main window's Install calls the setter from clFlag::AutoScroll before UpdateScrollBars. I should probably check that changing that setting at runtime also reaches the view, and not only a newly installed game.

A test should open a Klondike deal and shrink the window to something like 420 by 330. It should assert that both bar policies are ScrollBarAlwaysOn, then scroll both bars a little and confirm Scroll() is positive on both axes. Finally, clicking the stock's top card at its on-screen point must still take a card from the stock. That pins down both the paired bars and the fact that hit testing follows the scroll offset.